The fs helpers that convert names between the program's cp850 encoding and the host's UTF-8 are called HostName and ProgramName. Those read like a network host name or the running program's name. They need names that plainly say they convert file names.

Today HostName turns a cp850 name into UTF-8 through util::Cp850ToUtf8. ProgramName goes the other way through util::Utf8ToCp850 and replaces any byte below 32 with '?'. NameKey upper-cases ProgramName's result. Callers include HostPath, ProgramPath, Search, CurrentDirectory, VolumeLabel, RemoteName and SubstTarget. The behaviour is fine; only the names mislead. I'll rename both in the header, the definitions and every caller. I won't keep forwarding aliases, because two names for one function would keep the confusion alive.

Nothing about the conversion changes. Bytes below 32 still become '?', and invalid UTF-8 on disk still reads back as '?'. Other callers may exist beyond the ones I know of, so a project-wide search is needed before building.

The test keeps its expectations and only calls the new names. It checks:
- the 0xff byte in "caf\xff.txt" reads as "caf?.txt", and NameKey gives "CAF?.TXT";
- CR and LF in "a\r\nb" each become '?';
- "Años.ini" converts correctly in both directions.